The K-NET/KiK-net header reader accepts sampling rates and scale factors that silently corrupt the record. A scale factor whose numerator or denominator is zero or negative is taken as it is, so a record can come out silent, with an intensity of -inf, or mirrored. A sampling rate or scale written as a decimal, such as "1e9" or "99.5Hz", is quietly cut to its leading digits. A non-positive scale should be refused with a clear message. A rate or scale that is read otherwise than it is written should be named in the read warnings. Station heights like "502.5" are normal and must not raise a warning.

Today `ParseKnetHeader` reads line 11 through `numbers.Int(11)`, which calls `ReadInt` and warns only when the value is clamped as out of range. The scale factor on line 14 is read inline. The numerator comes from `ReadInt(ValueOf(scale_line))`, the denominator is whatever follows the slash, and the only refusal is a denominator of 0, which also covers the case with no slash. Anything else goes straight into `h.ScaleFactor`. That covers a zero numerator, a negative numerator or denominator, and values that were clamped or truncated. So "0(gal)/6182761" gives a scale of zero and every sample becomes zero. "-3920(gal)/6182761" flips the sign of the record. "1e400(gal)/1" quietly becomes 1. No warning names any of this.

The underlying problem is that `ReadInt` reads the way the C library reads, stopping at the first non-digit, so "99.5" reads as 99 and "1e9" as 1. For most header integers that is fine. The station height on line 9 really is written as "502.5" in KiK-net files, and it is only displayed. The sampling rate and the scale, though, enter the arithmetic on every sample. For those two I want a second check: parse the same text with `ReadDecimal`, and when that value differs from the integer, warn. A trailing unit such as "100Hz" or "3920(gal)" must not trigger the warning. Probably `ReadDecimal` also stops at the unit and gives the same value as the integer, so comparing the two handles this without any special case for units.

So I give `HeaderNumbers` a shared `WholeNumber(line, text, exact)` path. `Int` keeps calling it with exact off. A new `ExactInt(line, text)` takes the text explicitly, because the scale line holds two numbers and each must be checked separately. Clamping still gets priority as `NumberOutOfRange`. Otherwise, in exact mode, a mismatch gives the new `HeaderNotWholeNumber` kind. Because the found text now differs from the whole line value, `Warn` takes the kind and the found text as parameters. `Decimal` passes its line value explicitly.

I move the scale parsing into a free `ReadScaleFactor` that takes `HeaderNumbers`, so both halves are warned about with their own text ("1e400(gal)", "2.5e3"). The existing zero-denominator refusal stays first, with its message unchanged. A second refusal follows for `numerator <= 0 || denominator < 0`, with its own Japanese message asking for a positive numerator and denominator. I also considered rejecting decimals in the rate and scale outright. Real files may well carry such values and still read sensibly, so naming them keeps more records usable without hiding anything.

Other places need to change with this. The warning kind enum gets `HeaderNotWholeNumber`, and both the English and Japanese formatters need a case for it, otherwise the switch falls through to an empty string. The sampling-rate call site passes `ValueOf(lines[10])`.

Tests should cover three things. First, each bad scale gives line 14 and the exact refusal text, including "0(gal)/…", a negative numerator, a negative denominator, and "-1(gal)/-1", which must hit the positive check rather than pass as +1. Second, "1e9", "99.5Hz", "1e400(gal)" and "2.5e3" each produce a not-a-whole-number warning with the value actually used, while "99999999999(gal)" still reports out of range as 2147483647. Third, reading the real-record headers yields no warnings at all, which guards the "502.5" height.